Reading a row and writing it back does not always keep its values. A binary field whose bytes happen to be valid UTF-8 reads as that text, and writing the text back stores the text, not the bytes. A decimal sent with more places than the field keeps is quietly stored rounded. Reads written back should store exactly what was read. A value that cannot be stored as sent should be refused with an error, not changed.

Today fieldToJson writes a binary field as upper-case hex only when its bytes are not valid UTF-8. Valid bytes go out as plain text, so a client cannot tell the bytes 41 FF from the text "41FF". The writers store whatever text they are handed. I am adding a binaryAsHex flag to FieldJsonStyle, defaulting to true, so every binary read answers hex. Writers parse that hex through a shared binaryFieldBytes, which accepts either case and returns false on an odd count or a non-hex character. The old UTF-8 form stays behind the flag for callers that still need it. The JSON setter and the record setter both call binaryFieldBytes and refuse with an error, rather than storing the digits themselves.

For decimals I am adding decimalPlaces. It counts the places past the point after dropping trailing zeros and applying the exponent, and zero counts as none. Each writer compares that count to rlGetFieldKeptDecimals and refuses the value when it has more places. The exponent is clamped so a huge exponent does not overflow. On the record path the number should come from the digits as sent, not from a double: going through a double would lose 92233720368547.5807 and turn 1e-21 into 0. Tests should check that 1.230 gives 2, 1.2345e2 gives 2, 1e-21 gives 21, and 0e-400 gives 0. They should also check that odd-length or non-hex binary input is refused, and that a binary read round-trips to the same bytes.